When the Layers dialog refuses the chosen active layer and reopens, keyboard focus lands wherever the dialog last had it, not on the choice that was rejected. The user then has to hunt for the right control before fixing it. When the dialog comes back after a refusal, the keys should be on the first active-layer button, ready for correction. Other refused entries in the program get the same treatment.

TDialogLayers::Run loops: it shows the dialog, collects the active, visible and protected bits from m_radioActive, m_checkVisible and m_checkProtected, and repeats while CheckActiveLayer rejects the combination. On each pass it calls ShowModal again with nothing telling it where focus should go, so the control the refusal concerns is not highlighted. I want to remember which radio button set the active bit, taking the first one only, in case more than one reads true. Then, on refusal, I ask the shared input-refusal helpers from dialogs/input_refusal.h to give that button the keys when the dialog next opens.

The do/while has to become a for loop with an explicit break, so that the focus step runs only after a refusal and not after acceptance. activeButton can stay null if no radio reports true. GiveKeysOnOpening should probably tolerate that, but I still need to check. The same header serves the number validator and the text prompts, which now return the user to their refused field, so the Layers dialog stays consistent with them. A test should drive a refused layer choice and check that the reopened dialog has focus on that active-layer radio button.